The fuzz targets' shared check helper does not compile with clang 14 against this standard library, because it depends on std::source_location. The fuzzers still need to build on that toolchain, and a failed check must keep reporting its file and line before aborting.

Right now require takes a std::source_location defaulted to current() and prints file_name() and line() before calling std::abort. The header pulls in <source_location>, and clang 14 cannot build that with the library we use, so every fuzz target including this header fails to compile there. What I want to keep is the default-argument trick: the location is captured at the call site without the caller writing anything.

Clang and GCC both provide __builtin_FILE() and __builtin_LINE(). When they are default arguments, they expand at the caller just as source_location::current() does. I will make them two defaulted parameters, a const char* and an int, and drop the include. The line is an int now, not an unsigned, so the format specifier has to change from %u to %d. Existing callers pass only the condition, so they should not need any edits, though I should probably still grep for callers that pass a location explicitly. A quick check that a failing require prints the caller's file and line, not the header's, would pin the behaviour down.